The list container can only take items that are already built. It copies or moves them in with append, push_back or prepend. Callers that want to build an entry in place from its constructor arguments, and then fill it in, have no way to do that. They end up building a temporary and copying it in, then looking it up again.

VQList wraps a std::vector in items_. Today it offers append for a const reference and for an rvalue, plus push_back and prepend, all of which need a finished T. The new topology queries, such as load_nodes_in_view filling VQList<VQTopoNode>, probably want to create a node and then set its attributes. With the current interface that means a temporary plus a move, and there is no handle to the stored element afterwards. I'll add a variadic emplace that forwards its arguments to items_.emplace_back and returns the T& that call yields. That needs C++17, where emplace_back returns the reference, and std::forward, which means including <utility>.

I prefer this to returning void and reading back the last element: the caller gets the element in one step. The returned reference, like any vector reference, is invalidated by a later append or reserve that grows the storage. A test should check three things: emplace with constructor arguments builds the element at the end, the returned reference aliases the stored item (changing it through the reference shows up in the list), and an empty argument pack default-constructs.